The emulator always reports a stored calibration that exactly matches where the light falls. That leaves no way to exercise lamp-based recalibration against a device whose stored wavelength coefficients are off. Users want to start an emulated lx5 or lx9 with a stored calibration that is offset and stretched. The spectrum itself should still follow the true axis.

Today the Lx5Device constructor copies config.coefficients straight into coefficients_. Those same coefficients feed LXSWavelengths to place the scene on the pixel axis, so what the device stores and where lines land always agree. To make the stored calibration wrong, I initialise coefficients_ from Miscalibrated(config.coefficients, config.pixels, config.storedError) whenever storedError.Any() is true, and from the plain coefficients otherwise. I keep passing config.coefficients to LXSWavelengths so the light stays on the true axis. I don't perturb the scene instead, because the point is a mismatch between what the device stores and where the light falls. It matters that the default, with no error, behaves exactly as before.

The lx9 needs the same split. It reports a separate stored_ array from its coefficient register, rounded to single precision. The option reader copies storedError across to the lx9. A test should run both models and check that the difference between stored and true wavelength at the first, middle and last pixel equals the offset plus the stretch less one times the distance from the middle wavelength.